A list's title in the content view comes from the tag's name, so it can be thousands of characters long or contain line breaks. Today such a title spreads out or wraps and takes over the header. The title should stay on one line and be cut short with an ellipsis when it does not fit.

Right now ContentView builds m_titleLabel as a plain QLabel holding m_title, with a scaled bold font and Qt::PlainText. A QLabel takes the size of its text. A very long tag name therefore widens the header, and a name with line breaks stacks into several lines. The stored-copy page already handles the same problem with a private ToolBarTitle class that elides in paintEvent. Copying that class here would give two versions of one fix to maintain.

Instead I'm moving that behaviour into a shared ElidedLabel in views and using it in both places. It should treat its text as plain text itself, so the explicit setTextFormat call goes away. It also needs to fold line breaks into a single line, which the old toolbar class never did. The tag delegate and the sidebar favourites can reuse its helpers. A test should pin a long title containing newlines: it should paint as one elided line and leave the header width unchanged.